When a product is marked for quick sale in the product card, which is opened from the product list reached through the main window's "Ürün Tanımları" command, its button does not appear on the main window's product-button panel. Staff have to restart or reopen something before they can sell it quickly. When the product list closes, the panel should show buttons for any newly flagged products. This should happen without rebuilding it after every single save.

Today the main window opens the stock list (TFrm_Stok_Liste) as a single instance, and a second trigger of the command is ignored while the list is open. Nothing tells the product-button panel that products changed. A card (TFrm_Stok_Kart) saved with cb_kisayol checked writes the quick-sale flag to the database, but the panel's labels still hold the old product set until the panel is rebuilt some other way. I want the main window to reload its buttons when the list it opened is destroyed. Refreshing on each card save is the other choice, but that would need the card to know about the main window. It would also rebuild the panel repeatedly while the user is still editing. Closing the list is the natural point of "done editing". The main window already tracks the list's lifetime for single-instance purposes, so hooking the reload there is probably cheap. I still need to check how the button panel exposes a reload.

The test should pin the timing exactly. An existing quick product ("KALEM") is present at the start. After saving a new product "GAZOZ" with the shortcut flag through the card opened by bt_yeni, its label must still be absent while the list is open. It must appear only after Escape closes the list. The test reads the labels through admin.buttons() and QLabel children, so the panel needs to be reachable from the test harness, with urun_butonlari.h included. It should also confirm that the existing "Yetkiniz Yok !" message stays the only one recorded.